Every install that picks the same sync times starts its scheduled syncs at exactly those times. With many tenants choosing round times like 12:00, their PCs all reach the shared database in the same second. I'd like each PC to start its syncs at a fixed offset of its own within a short window after the chosen times. The offset should stay stable for a given tenant and machine, and the window should come from that tenant's settings. The schedule command line should let me set an explicit offset, and it should be able to print the offset this PC would use.

Today `cli_apply` parses the times, picks the agent executable and hands the times straight to `schedule::apply`. On Linux, when a configuration path is given, it calls `cron::apply_with_config` instead. On Windows the config argument is discarded, because the tasks run as SYSTEM and read the machine-wide configuration. Either way the tasks fire on the exact minute the user chose, so installs that share those times all fire together.

The schedule layer now has `spread_offset`, which digests a tenant slug and machine name into a fixed offset inside a window. The config document now has `spread_window`, which reads `spread_minutes` and falls back to the default. What this CLI needs is a way to work out this PC's offset and pass it to `schedule::apply` and `cron::apply_with_config`. Both probably take an offset parameter now. That is worth checking, because the wizard already calls `form.apply(agent, times, offset)`.

I'll add a small `install_offset(config)` that reads the members of the configuration and builds a `config::Document` from them. It then feeds the document's slug, `platform::host_name()` and the document's spread window to `spread_offset`. I read the raw members rather than calling `load`, which also checks the slug's schema and fills in `agent_path`. The offset only needs the slug and the window. The wizard does the same for the saved file, so both paths agree. A `config_path` helper resolves an empty `--config` to `config::default_path()` and otherwise goes through `platform::path_from_utf8`.

There are edge cases. On a machine not yet set up there is no tenant, so if the file doesn't exist the offset stays zero and the schedule is just the chosen times. The `exists` check takes an error_code, so a permissions problem reads as "absent" rather than throwing. If the file exists but can't be parsed, or lacks a slug, `install_offset` throws. Silently scheduling without a spread would hide that, so I report "cannot work out this PC's start offset" and return 2, the same as a bad time list. An explicit `--offset` wins and skips reading the file entirely. That is useful for testing, or for forcing 0. It's a `std::optional<long long>` so that an explicit zero can be told apart from not given. Values outside the window aren't clamped here. Whether `apply` wraps them correctly across midnight depends on the new `ClockTime` handling and needs a look. On Windows the offset is computed from the `--config` argument, or the default path when it's empty, even though the tasks still read the machine-wide file. In the normal case these are the same.

I'll also add a `schedule offset` subcommand that prints this PC's offset in seconds. It takes an optional `--config` and defaults to the machine's own. Unlike `apply`, it does not treat a missing file as zero. `read_members` on a missing path probably throws, and the command reports that with exit 1, which is honest because without settings there is no tenant to compute from. The `offset` subcommand shares the `config` shared_ptr with `apply`, which is fine because only one subcommand runs.

Tests should pin these down: `--offset` overrides the config and is passed through unchanged. A missing config yields zero. An unreadable config gives exit 2 without creating tasks. `schedule offset` prints the same value `spread_offset` gives for the file's slug, this host and its window. A `spread_minutes` of 0 yields offset 0.